The end-to-end tests that drive the controller simulator through the window hold their whole fault matrix privately: the list of faults and transfers, which command each fault strikes, the expected command sequences, and how the simulator is armed. The command-line tool needs the same end-to-end coverage against the same faults. Copying all of that into a second test would let the two drift apart, so that one front end gets checked against a different matrix than the other. The matrix should be defined once and used by both, and the existing test names and behaviour should stay exactly as they are.

Right now this test file defines everything about the fault matrix itself, inside its anonymous namespace: the time-out and lateness constants (kTimeOutMs, kLateBy), kKeptBytes for short replies and hang-ups, kShown for the single-model transfers on MODEL4, the Fault and Transfer enums, IsRead, StruckCommand, FullSequence, SequenceUntil, ControllerStoredStruckWrite and Arm. Name builds each case's label by indexing two string arrays with the enum values. None of this is specific to the window; it describes what the simulator does and which commands each transfer sends. The command-line tests need the same thing, and being in an anonymous namespace in a .cpp file, it can't be reached from anywhere else.

So I'm moving the matrix into a header, FaultCases.h, inside a faultcases namespace, and pulling it in here with a using-directive so the rest of this file keeps reading the same. Because the header gets included by more than one test translation unit, every function in it has to be inline; the constants are constexpr at namespace scope, which is fine to include twice. The header also needs its own chrono_literals for the 400ms, plus cstdint and vector, rather than relying on whatever the including file pulled in first.

What stays here is what is about how this front end reports a failure: the step naming and CauseText, which phrase the fault in the words the user sees, along with MatrixCase and ImageHolds. Those will probably differ between the window and the command line, or at least the command line may word them differently, so I'm not sharing them yet. The pieces that describe the simulator and the protocol are the ones that must not diverge, so those are what I move. The header comment promises how the simulator is armed for each fault, so Arm and probably ControllerStoredStruckWrite belong there too; I'll check that the rest of the header carries them with the same bodies, since calls to them here are meant to go on resolving through the using-directive.

For naming, I'm replacing the parallel string arrays with FaultName and TransferName as switches over the enums. An array indexed by static_cast<int> silently goes wrong if someone inserts or reorders an enumerator; a switch with no default lets the compiler warn about an unhandled case, and it falls back to "?" instead of reading past the array. Name then just joins the two with an underscore, so the case labels come out identical to today's, for example "Silence_ReadAll", and any filters or reports keyed on those names keep working.

The edge cases live in StruckCommand and SequenceUntil, and I'm keeping them exactly as they are: ReadShown has no write a refusal can hit, so it returns zero, and Arm treats zero as refusing every model write and the model-number write with Shots::Always; ReadAll's only write is the model number, 0xE6; a bad checksum only makes sense on a read reply, so WriteAll strikes 0xD3 and WriteShown strikes 0xD1 + kShown for it. SequenceUntil stops after the struck command, and if the struck command isn't in the sequence (the zero case) it returns the whole sequence. A subtle point is the int-to-uint8_t conversion in the braced lists like {0xD1 + kShown}; that compiled in the .cpp and should compile the same in the header, but I'll build both consumers to be sure.

As for testing, this is a pure refactor for this file, so the test here has to keep producing the same parameterised cases with the same names and pass the same way. Beyond that, the command-line test that includes the header should instantiate the same Fault by Transfer product, so both front ends are pinned to one definition of where each fault strikes and what sequence of commands reaches the simulator before the failure.